The POSIX platform header pulls the short-name machinery (directory cache, drive-path resolution, short-name tables) into every file that includes it. The live-names header does the same, and it exposes its own resolve step publicly. Anyone touching those internals recompiles half the tree, and the console can reach tables it shouldn't. The headers should expose only what callers use.

Right now PosixPlatform.h includes DirectoryCache.h and DrivePaths.h because it holds a DirectoryCache by value in m_cache and defines directoryCache() inline as returning that member. LiveNames.h includes DrivePaths.h and ShortNames.h because its public resolve returns a ResolvedPath and tableOf hands back a shared_ptr to a ShortNameTable. So every includer of either header depends on the cache and table internals. To break this, I hold the cache through a std::unique_ptr<DirectoryCache> and forward-declare DirectoryCache and ResolvedPath. A by-value member needs the complete type. I could use pimpl for the whole platform, but only this one member forces the include, so the pointer is the smaller step. Because the type is incomplete in the header, the destructor must stay out of line. It is already defaulted in the .cpp, so that works. directoryCache() also moves into the .cpp and dereferences the pointer, and the constructor builds the cache with make_unique.

For LiveNames I make resolve private and forward-declare ShortNameTable and ResolvedPath, keeping nativePath as the console's way in. Files that used these types through the transitive includes now need their own includes. That covers PosixPlatform.cpp, LiveNames.cpp, PosixNameModel.cpp, and the platform test, which reads directoryCache(). I should check for other users. Behaviour doesn't change, so the existing tests on how often tables are built should still pass unchanged.